Pulling changes from a CalDAV server costs one GET for every new or changed resource. A first sync of a large calendar therefore means hundreds of round trips. Sync should ask for the resources in batches when the server supports that, and fall back to plain GETs when it does not. A second problem: some servers cut a full sync-collection listing short and mark it as incomplete (RFC 6578 3.6). Sync currently takes such a partial listing as the whole calendar, which can lead it to treat unlisted events as removed. It should keep listing until the server says it is done.

Right now `run` goes through `listing.resources`. It skips anything whose etag matches what `SyncState` already has. For every other entry it parses the href and calls `fetch`, which is one GET per resource. A 404 puts the key in `gone`. Any other non-200 status, or a transport problem, ends the run through `fail`. On the listing side, `syncCollection` resolves each response href and skips the one that equals the calendar URL. That response is exactly where a server reports a 507 for a truncated listing, so the signal is thrown away. The caller then gets a listing that looks complete while missing resources.

For the truncation, I'll have `syncCollection` set a new `truncated` flag when the calendar's own response carries status 507. `list` will then loop: call `syncCollection` again with the token the last part returned, take on that part's token and truncated flag, and append its resources. If a later part fails, its problem and status are carried back. To guard against a server that never stops, I'll cap the loop at `maxListingParts` and report `Unexpected` when the cap is hit. Parts can mention the same href twice, and the later mention is the newer state. After the loop I'll keep only the last entry for each `SyncState::hrefKey`, preserving order. I'll do that only when duplicates actually exist, so the ordinary path doesn't rebuild the vector.

For fetching, I'll add `fetchAll`. It takes the calendar URL and the URLs that need fetching, and fills a map keyed by hrefKey with Fetched entries, each having status 200 or 404. It sends calendar-multiget REPORTs of `multigetBatch` hrefs each, asking for getetag and calendar-data. A 404 propstat counts as 404. A response with both data and etag counts as 200. Anything else is left out, and a GET picks it up afterwards. A transport problem, a 401, or a 5xx other than 501 is a real failure and gets returned through `failed`. Other answers that aren't a readable 207 (a 403, 501 or 405) mean the server won't do the report, so I'll switch to GET for this batch and all later ones rather than trying again each time. A single URL goes straight to GET, because a REPORT would only add overhead. Whatever the report leaves out is fetched by GET. Any status other than 200 or 404 from those GETs is a failure, which keeps the current strictness.

In `run`, I'll collect the wanted URLs first, using the same skip rule as the loop: not gone, a parsable href, and an etag that doesn't match. Then I'll call `fetchAll` once and fail early if it fails. The existing loop stays where it is and looks up its text in the map, so the `replaced`/`incoming` ordering doesn't change. An entry missing from the map is skipped, like an unparsable href was before. The etag choice is unchanged: the fetched etag if present, otherwise the listed one.

Also to change: the header needs the new constants, the `truncated` field, the `fetchAll` declaration and `<map>`. The test file needs `MultiStatus.h`.

Tests should use a wrapping client that can refuse multiget and can cut the first full listing after a set number of resources, returning a 507 on the calendar href plus a continuation token. The tests should record the methods sent. With five new events, a cooperative server should see only two REPORTs: the listing and one multiget. A refusing server should see the refused REPORT followed by five GETs. A truncated listing should still bring in every event, without duplicates and without losing any.